When the program ends while downloads are still running, their partly written files stay behind on disk. The end should cut off running downloads and remove their files as well, not only finished or staged ones. No answer should be sent for a download cut off this way. Otherwise leftovers pile up in the temporary folder.

The cleanup run at the program's end, WholeFile::removeStagedFiles, is called in the CSession test while a held download is still writing its file. In that test I expect the file to be gone right after the call, even though the server has not yet released the data. After the release, the download's end still arrives through JobRecord's waitForEnd, and the file must still be absent. That last check matters: the writer must not put the file back once more data comes in after the cut. How the cleanup finds files of running writers, and whether those writers stop at their next data, still needs a look in the file-writing code.

The dispatcher side should be pinned too. With two held downloads running, destroying the dispatcher leaves no temporary downloads. Releasing the server afterwards must not create the target folder. The log is reset before the dispatcher goes, so it probably gets no answer once the end begins.